When several folders are listed as one, a later folder's file always takes the place of an earlier file of the same name. The new-game dialog needs a say in this. A player's file that is not a valid category file should not hide the shipped one. Today nothing can keep the earlier file listed.

Right now FileListBox::SetPaths reads each folder in turn and keeps a map from native name to position. When a later folder has a name that is already listed, it overwrites that entry without condition. I want the caller to be able to veto a replacement. The new-game form probably needs this so a player's broken category file does not hide the shipped one. The least intrusive way is an optional std::function<bool(const QByteArray&)> parameter that defaults to empty. I give it the native path of the would-be replacement. An empty function keeps today's behaviour, so SetPath and the other callers are untouched.

The predicate is asked only when there is a clash, never about files that appear for the first time. The test should pin that down by recording each path it is asked about. It should also show that a rejected later file leaves the earlier one listed with its original path. The header comment and the declaration need updating, and the header needs to include <functional>.